The partitioning entry-point tests only build inside the library. They include the internal handle header and compare the first chunk's pointer against the handle's mapping, so they cannot run against the installed shared library. The same plan-reading helper and CRLF constant are also copied across several test files. The worked examples table many partitioning rules that belong with the scanner's own tests, not with the entry points. I want these tests to check only the public C interface where they can, to share the common helpers, and to keep the one test that truly needs internals behind a test-only build.

Right now this test file includes "ffi/mapped_file.h" unconditionally. WorkedExamples checks `first.data` against `handle->mapping.view()`, which is the only thing forcing the test onto the handle's internals. The file also defines its own `plan_of`, which walks `vorlane_get_chunk` from index 0 and returns offsets relative to chunk 0. It defines its own `bytes` cast and its own `kCrlf` array too. The scan entry-point tests, the fault-injection tests and the concurrency tests each carry near-identical copies, so the copies can drift apart.

The pointer check only needs to show that chunk 0 still starts the file after partitioning. The public API can show that. Before the call, `vorlane_scan_fixed(handle, 1)` already leaves a plan whose chunk 0 is the file start. I can read that chunk's data pointer and then compare the new chunk 0 against it. That removes the internal access without weakening the assertion.

For the shared pieces I'll use one support header, "support/c_interface.h", in the test namespace. It holds the span type, `plan_of`, `kCrlf`, `pattern_bytes`, and an `error_text` for the other files. Locally I keep the short names `Ranges` and `bytes` as aliases, so the test bodies don't change. I'd rather do that than rename everything at each use.

The validation-failure test repeats the same pair of checks in a loop: the call returns 0 and the last error equals the message. A macro along the lines of EXPECT_FAILS_KEEPING_PLAN can carry that pattern so failures report at the call site. The explicit `plan_of(handle) == before` check stays next to it.

EmptyFileLeavesNoPlanBeforeTheCountCheck really does reach inside the handle to plant a plan no public call produces, so it can't move to the public API. I'll wrap it and the internal include in VORLANE_TEST_SEAMS. Built with seams it runs as before. Built against the shared library it simply isn't compiled. I need to check that nothing else left outside the guard uses `MappedFile` internals. `MappedFile*` as an opaque pointer type presumably still comes from <vorlane.h>, which I should confirm.

I'll trim the worked-example table to wiring cases. Those are: targets already after delimiters, a pattern straddling the target, the count cut to the file length, and one partition needing no delimiter. They cover byte and pattern paths and the count-clamp argument. The dropped cases are partitioning rules, which belong in the scanner's tables. Whether those tables already hold every dropped case still needs a look, so no coverage disappears. The scan entry-point file gets the same treatment with its own trimmed table. The other test files switch to the shared `kCrlf`, `error_text` and `plan_of`, and I'll reflow some long lines to the narrower width while I'm in there.